Some saves have to replace files that sit in several folders at once, and the result must be all new files or all old ones. Today only single files, or a journalled group, can be replaced safely. A failure part-way, such as a target name that is a mount point, must leave every old file as it was. A kill during the short switch-over must leave nothing behind that later saves trip over. Large sets must also work when the process starts with a low allowance of open files, because these saves must not fail just because they are big.

Today SafeFileWriter replaces one file: it writes a temporary file beside the target, stages it and puts it in place, holding a lock on the temporary file while it is open. SafeFileGroup commits several files together, but it relies on a journal, as journalIsUsable and the journal name suggest. That probably ties a group to one place. A save that touches files in several folders has no all-or-none path, so a failure in the middle can leave a mix of old and new files.

I want a set that works without a journal, in two phases. In the first phase, every new file is written in full and synced beside its target through an ordinary SafeFileWriter, and the writer is kept open so it keeps its lock. Only when all of them are on disk does the second phase put them in place, one after another. Where an old file exists, the new one swaps names with it, so the old file is still at hand. If one put fails, the files placed before it get their old versions back. Removals come last, after every new file is in place. Each placement is recorded in a small Placed record holding the writer, whether a swap happened, whether it can be undone, and the old file's descriptor and identity. On a file system that cannot swap two names, the replacement cannot be given back, and the record has to say so rather than pretend. For the set to use the writer's private parts, such as fail and closeTemp, SafeFileWriter gets a friend declaration.

Failure in the first phase should end the set at once. failAt records the first error and its file, then clears the staged writers so their disk space and open files are freed. After that, add returns false without doing anything. A plain-bytes add is a thin wrapper over the callback form. Before putting a file in place, put checks leadsElsewhere, so only a plain file is replaced, as with a single writer. A link at the name is written through, as Mode::Replace does. A kill during placement can leave old versions under temporary names; tidying has to clear those away, which still needs a look in the tidying code.

Keeping every writer open means a large set can hit EMFILE. When open fails with EMFILE, I raise the soft limit on open files, doubling it but not past the hard limit, and retry once. A failure to raise the limit simply falls through to failAt.

To test a put failure without a real mount point, I add setSafeFilePutHook, guarded by the same mutex as the write hook. hookError takes the hook to consult and defaults to the write hook, so existing callers stay as they are. Tests should check that an injected EBUSY on a later file brings every earlier old file back and that error() and failedFile() report it. Another test lowers the soft limit to 128, skips if the hard limit is below 512, and adds and commits 300 files. All 300 must end up in the folder, and the limit must be restored afterwards.